If the soundtrack file is shorter than the demo, the music loops back, and because the music drives the timeline, the show restarts from the beginning forever and never ends. The demo should refuse to run with an error message that gives both lengths.

Right now runDemo creates a MusicPlayer, loads "discoravu-03.mp3", calls play() and then enableSync(2.0f), without ever checking the file's duration. The music is the demo's clock and it loops. If someone swaps in a file that is shorter than kDemoEndTime, time wraps to zero before the end condition is reached and the pictures start over with no end. I want to catch this right after load() and before play(). I get the length in bytes with audioStreamGetLength on music->stream and convert it to seconds with audioChannelBytes2Seconds. That needs the platform/audio.h include.

On failure I route through music->fail, which the player probably already uses for load errors, so the error surfaces in the same way. I'll need to check what fail does after reporting, most likely exit. I also pull the filename into a constant so the message and the load call use the same name. The message reports both durations to two decimals. A length exactly equal to kDemoEndTime passes, because the check is a strict less-than. A test should check a short file triggers the failure, and a file that is long enough runs.